Form fields in .doc files lose what they show when they are saved without a result. A check box vanishes, and so does a drop-down's chosen entry. The word processor draws these from the field's settings, so the imported text should show the same box or entry in the field's own formatting.

Today the Field struct in this .doc emitter records the code, the embedded object and resultAt, where the result starts in the story built. When a field ends, fieldEnds(deleted) only checks whether a resultless field, or an embedded object whose picture is missing, should be reported as a loss. Nothing carries what a form field would draw, so a check box or drop-down with an empty result produces no text. I am giving Field a drawn string, filled from the FFData settings in the data stream: the box for a check box, the chosen entry for a drop-down.

At the end mark, a new drawFormField helper puts that text, but only when the result is empty. It falls back to an unchecked box for FORMCHECKBOX when there are no settings. It does nothing when the field sits inside another field's code. fieldEnds therefore needs the run's CharFormat, and emitRun passes linked. This mirrors the docx path. Tests should cover a checked box, a default-state box, a drop-down's chosen entry, a field with an existing result that stays untouched, and a nested field that shows nothing.